When an adult runs a séance with a bilan folder, the result file has to be written. Today nothing saves the bilan. A séance the child leaves before it ends is lost when the program closes. The bilan should be saved once into the named folder, and any write failure reported to the adult. A séance that is unfinished at exit should still be saved, marked as interrupted.

The shared program interface the screens use now carries a pure virtual enregistrer_bilan, so the concrete Programme in this header has to override it. It does nothing when there is no active séance, when no folder is set, or when bilan.enregistre is already true. If the séance never reached its first calculation, it dates the bilan at save time. It then writes the CSV through enregistrerFichier and keeps the French error line in derniere_erreur_. A failed write leaves enregistre false, so a later call tries again.

Exit also needs a path, and it must not touch any window because the display may already be gone. enregistrer_avant_de_quitter marks the bilan interrupted when fewer rows exist than the séance plans. For an open-ended séance, where nombre_de_calculs is 0, it marks it interrupted when the score is at most 99. It then delegates. A test should pin down several cases: the save happens only once, a failure can be retried and its message is exposed, no save happens without a folder, and the interrupted flag is set for both kinds of séance.